When the history database path names a FIFO, or anything else that is not a regular file, opening the history hangs. SQLite opens it and waits in a read for a writer that never comes. Opening a path like that should fail at once, in both read-only and read-write modes, with a clear message saying the path is not a regular file.

Today `connect` resolves a file name and may create the parent folder for read-write access. It then checks what is missing and hands the path to SQLite. Nothing looks at what kind of thing sits at the path, so a FIFO is opened as the database and the open blocks in a read. I add a `stat` of `file.path` just before the missing-file check. If it succeeds and the mode is not `S_ISREG`, I throw a `SqlError` built from `FileFaultLine`, with the path passed through `VisibleText` and `kNotRegularFile` as the cause. Using `stat` rather than `lstat` means a link to a regular file still counts as that file, which users probably rely on. When `stat` fails, for example because the file does not exist yet, I throw nothing and let the existing missing-path reporting handle it.

The check runs after folder creation and before SQLite, for both access modes. A test should make a FIFO with a control character in its name and open it in each mode inside a forked child with an alarm, so a hang fails the test rather than stalling the suite. It should expect no store and a reason equal to the escaped path followed by `kNotRegularFile`.